The bloom layer test for glow with and without depth of field does not set up multipass output before it runs. Other tests show that layers are written only while the render settings have multipass output on, so this test may be checking a layer that never gets written. Separately, a one-line `if` with an `EXPECT_NEAR` in the depth layer test needs braces so the assertion reads clearly.

`LayersAreWrittenOnlyWhileTheRenderSettingsHaveMultipassOutput` shows that "QW Depth" is written only in the cases where multipass is on; otherwise the console gets a warning line. `TheBloomLayerHoldsTheGlowWithAndWithoutDepthOfField` loops over two rows, one with depth of field and one without, each with a `layerMax`. It calls `allOff()` per row but never turns on multipass output first. So the bloom layer is probably not written, and the test checks something other than what it claims. I will call the fixture's `multipassOutput()` once before the loop, assuming it sets the render settings the same way for both rows. I still need to check that `allOff()` touches only post effects and not the multipass setting; if it did, the call would have to move inside the loop.

The other fix is style only. In the depth test, the single-statement `if (depth) EXPECT_NEAR(...)` gets braces. A bare `if` around a gtest macro is easy to misread, though the macro itself already guards against dangling-else surprises. After the change, the bloom test should actually find the layer in both rows and compare its maximum against the glow.